The comment-list benchmark runs each case once and reports a ratio between listing 500 stored comments into the comments window and reading them from the store alone. On a machine that is doing other work at the same time, one run is noisy, and the ratio can swing enough to be misleading. I want the benchmark, by default, to repeat each case several times and compute the ratio from the median times. If I pass my own repetition setting on the command line, that choice should be respected. A single run should still give a ratio as it does today.

Today `RatioReporter` only records runs whose type is `RT_Iteration`, keyed by function name, and stores `GetAdjustedRealTime()` as the time used for the ratio. `main` passes argc and argv straight to `benchmark::Initialize`. Nothing asks for repetitions, so each benchmark's recorded value is one mean from one run. If the machine is busy during that run, the ratio is distorted.

I plan to default to nine repetitions, which the header comment should then mention. When Google Benchmark repeats, it emits several iteration runs plus aggregate runs. The reporter should prefer the aggregate whose `aggregate_name` is "median". Iteration runs arrive before aggregates, and each repetition would overwrite the previous entry. So I keep a set of names that already have a median. A later iteration run never overwrites a median, and the median always replaces whatever iteration value was stored. With no repetitions, there is no median aggregate, and the last iteration run's time is used as it is now. Errored runs are skipped as before.

For the default, I could set `Repetitions` on each `BENCHMARK` registration. That would override the user's flag, though, so I inject the flag instead. I copy argv into a vector of `char*` and scan for any argument starting with `--benchmark_repetitions`. Only if none is found do I append the flag, with storage that outlives Initialize. Then I call `Initialize` with a separate count and the vector's data. Initialize rewrites argc/argv in place to remove the flags it consumes; that is fine, because the copy is ours and `QApplication` has already been given the real argc. The code that prints the ratio after the runs probably needs no change, since it reads `times` the same way; I should still check that. To test, run once with defaults and check that nine repetitions and a median-based ratio appear. Then run with `--benchmark_repetitions=1` and check that the ratio matches the old single-run behaviour.